On a high-density screen, strokes drawn on the notepad's jotter come out blurry and blocky. Each logical pixel is just blown up into a square of device pixels. Strokes should be drawn at the screen's own resolution so their edges are sharp, like the rest of the interface. The pad should otherwise behave as it does today: wiping clears it, and growing the window keeps what is already drawn.

Today m_drawing is a QImage of at least the widget's logical size, created in wipeDrawing and again in resizeEvent when the window grows. On a screen with a device pixel ratio of 2, every logical pixel then becomes a 2×2 block when painted, so a 3-pixel stroke is a doubled 1x drawing rather than a sharp 6-device-pixel line. The fix is to back the drawing with device pixels, with the image size scaled by devicePixelRatioF() and setDevicePixelRatio called on it. Painters that work on it then keep using logical coordinates, so the pen and stroke code should not need to change. Both places build the blank image the same way, so I'm pulling that into one const helper and declaring it in the header.

Once the ratio is set, m_drawing.size() is in device pixels. Every size comparison therefore has to use deviceIndependentSize(), both the expandedTo in wipeDrawing and the "already big enough" early return in resizeEvent. If they don't, the image would be compared against the logical widget size at the wrong scale. Copying the old image into the grown one with drawImage still works, because both images carry the same ratio. The test should draw a stroke on a ratio-2 screen and check two things: the yellow band is about 6 device pixels high, and the stroke's edges include mixed 2×2 blocks rather than only solid doubled pixels.